Building the HRIR table for a sample rate is done in one pass, and its stages cannot be timed on their own. We want to benchmark inflating the embedded SOFA set, opening the reader, sampling the grid, symmetrising and equalising separately at 44.1, 48 and 96 kHz. That shows where prepare time goes.

Today the header declares only loadSofaData and buildTable (sampleRate) for producing a table. So the whole build is one opaque static call, and a benchmark can time it end to end but nothing finer. getTable is about to start really calling buildTable under tableCacheMutex, and a second request for the same rate waits on that build. That makes the build cost matter at prepare time. I'll split buildTable into stages: buildTableFromImage takes an already inflated MemoryBlock; openSofaImage returns the open reader plus the filter length; sampleGrid walks the reader into a Table. Symmetrising and equalisation are already Table methods.

The reader is a libmysofa MYSOFA_EASY. I'll forward-declare it and hold it in a unique_ptr with a custom closer, so the header doesn't pull in mysofa.h and a failed stage can't leak the handle. useTable pulls out the install-with-blockSize step. The test access shim probably needs to expose SofaReader, openSofaImage and sampleGrid. The benchmarks should check that the staged path still produces a usable table at every rate.